When a job arrives through the add-in block, the driver writes straight into the chosen PDF. If that job is aborted, hits a full disk while ending, or is reset before it finishes, the PDF that was there before is already gone or half-written. Every other job keeps the earlier file until the new one is complete. Add-in jobs should follow the same rule. The earlier file stays untouched while the job runs and after any failure. It is replaced only when the job ends cleanly, with no leftover working file beside it either way.

Today the claim test expects the destination itself, C:\Out\Report.pdf, to exist as soon as StartDocument returns, with outputFile open on it. So the add-in path opens the final file directly. Other parts of the driver already work through a hidden part file beside the destination, in the form .~name.pdf.kqpart. The tool-level tests check that no such file is left behind, and that a failed job keeps "the earlier file". The add-in reader is probably the one road that skips this: it takes outputPath from the block and creates the file itself, where the dialog and default-name roads go through the shared opening step.

I want the add-in job to go through that same step rather than get its own protection, such as copying the old file aside and restoring it on failure. One mechanism means the abort, write-error and reset handling already used for other jobs covers add-in jobs too. Once the block has filled outputPath, the writer should set partPath to .~Report.pdf.kqpart in the same folder and open outputFile on it. Keeping it in the same folder matters so the final replace is a rename within one directory. The final move should happen only on a complete EndDocument.

The failure cases to cover are the three ways a started job can stop short. AbortJob is the first. EndDocument with writeError set to ERROR_DISK_FULL is the second, which must still throw PdfOutputError. ResetJob on a writer that never ended is the third. In each one the earlier contents must be byte-for-byte unchanged, the recorded file-name value must read "FALSE", and the part file must be gone. On success the destination must begin with %PDF-1.3, differ from the earlier contents, and be recorded as the file name. Whether the success path already writes the file-name value for add-in jobs still needs a look.

For the claim test, I change the expectations. partPath must equal C:\Out\.~Report.pdf.kqpart, that file must exist, and Report.pdf must not exist yet. The rest of the checks on the block's tables stay as they are.

The new test writes an earlier file, then runs the same publish, enable, LoadJobSettings, StartDocument and one-page sequence several times. Each round ends with one of the failures in turn, and the last round ends properly. Doing all rounds against the same destination in one test checks something useful. A failed job must not damage the file for the next job, and leftover part files must not block the final successful replace. After every page, before the job ends, the test should also check that the destination still holds the earlier contents. That pins down that nothing touches it mid-job, not just after a failure.